Sometimes the register makes the receipt but does not report its fiscal sign and shift number. When that happens today, checkout cannot finish. The cashier has the printed receipt and should be able to type those requisites in so the sale is recorded. The checkout window must learn that the receipt is waiting for them and which receipt it is.

The checkout command header has three commands. PayCommand carries only a scope, a password and a generation, so a Pay can drive or resume the active checkout but cannot bring anything the cashier typed. The receipt job is gaining an optional PrintedRequisites argument, and it fails with SignInError::RequisitesRequired and the document number when the register made the receipt without its requisites. I need Pay to carry those requisites into the worker. The cleanest way is an optional field on PayCommand rather than a separate command. Resuming with requisites is still "take the checkout to its end", and it needs the same scope, password and generation checks. The field defaults to none, so existing senders keep working. The include of model/receipt.hpp is for PrintedRequisites.

The CheckoutEvent comment should name RequisitesRequired as one of the cashier failures. That tells the window to prompt rather than just report. One edge matters: typed requisites may only go to the receipt job when the checkout's receipt is actually pending. If no receipt has been asked for, there is no paper, and the requisites must not start a print. The worker test should pin that down, along with the fact that a Pay with requisites stores the sale and clears the journal row. The harness gains a requisites step as well.